Our test suites build synthetic SDL events in several places, and each builds them its own way. The screen test fixture fills in SDL_Event structs by hand for key down/up, mouse press/release and motion. The editor test does its own key event with a unicode character. A shared test helper file has yet another set of builders, and that set cannot express key modifiers or unicode. The copies can drift apart, and fixing a field means editing several files. We want one shared place that all test code uses to build SDL events, with the same behaviour the tests rely on today.

Right now ScreenTest::KeyDown and KeyUp each zero an SDL_Event and set the type, state, keysym.sym and keysym.mod fields by hand. Press and Release update the tracked input position and buttons, then fill in button, state and Uint16-cast coordinates. Motion fills in motion.x, motion.y and state, and it also computes xrel and yrel from the last tracked position. EditorTest::TypeChar does the same work again and also sets keysym.unicode. Separately, the common test helpers declare KeyEvent, MouseButtonEvent, MotionEvent and QuitEvent. Their KeyEvent takes only a type and key, so these fixtures could not reuse it for modifiers or unicode. That gap is probably why the hand-written copies grew.

My plan is to move the builders into their own support header and widen KeyEvent so it takes an optional modifier and unicode value. The common helper header includes the new one and keeps only Push, so existing callers of the old builders still compile through that include. I prefer this to adding modifier overloads beside the old helpers. A separate header lets fixtures such as ScreenTest and EditorTest include only event construction, without pulling in the surface and pixel helpers. Each fixture keeps its own push routine, which here asserts SDL_PushEvent returns 0. That is separate from the shared Push, which also reports SDL_GetError.

Motion is the awkward case. xrel and yrel depend on the fixture's tracked input, so I build the base event with MotionEvent, passing SDL_BUTTON(SDL_BUTTON_LEFT) or 0 as state, then set xrel and yrel before updating input.x and input.y. The order matters: the deltas must be taken against the old position. The pressed/released state has to stay derived from the type exactly as before: SDL_PRESSED for key down and mouse button down, SDL_RELEASED otherwise. Coordinates keep their Uint16 casts. KeyEvent needs defaults, modifier KMOD_NONE and unicode 0, so that existing two-argument callers behave as before. TypeChar then passes KMOD_NONE and the unicode explicitly. I still need to check every file that used the old helpers through the common header.

Tests to pin this down: a key event built with a modifier and unicode carries both fields, and keydown/keyup give the right state. A mouse button event puts its coordinates and button in the right fields. A motion event keeps the state passed to it. The existing screen and editor tests should pass unchanged, which shows that typing, clicking and dragging still reach the screens the same way.